The resource dialog descriptions are named after their legacy form names and hex codes (kFrmIsThings37, kFrmSetThings3A). Those names duplicate the formName field and say little about what each dialog does. They should read as plain descriptions of purpose, consistent with the other command dialog files.

Today this file declares two DialogDescription constants whose identifiers copy the formName string, code included: kFrmIsThings37 for the 0x37 test of money, SceIndex and ambition, and kFrmSetThings3A for the 0x3A setter. registerResourceDialogs hands both to registerEngineDialog. The form name and code already live in the .formName and .code fields, so the identifier adds nothing. Neighbouring dialog files are moving to role-based names like kUnitLevelUp and kWeatherKind, so I am renaming these two to kResourceTest and kResourceSet to match.

This is a pure rename. The code, formName, title and fields stay exactly the same. Only the two references inside registerResourceDialogs need updating. The constants sit at namespace scope and are only used in this file, so nothing else should break, though a quick search for the old names elsewhere is cheap. No behaviour changes, so existing registration tests should still pass. A useful check is that codes 0x37 and 0x3A still resolve to the same form names.